The cpuinfo module's private helpers don't match the rest of the project's conventions. The parser and cgroup headers sit beside the public headers, which makes them look like public API. They live in a module-specific detail namespace, and their members use camelCase names. Please make them follow the project's usual layout for internal pieces, its shared detail namespace, and snake_case member naming. Keep the fuzz harness building and checking exactly the same invariants.

Today the fuzz target includes "bobbin/cpuinfo/cgroup_quota.h" and "bobbin/cpuinfo/cpuinfo_parser.h". It pulls in bobbin::cpuinfo_detail and feeds the bytes through fmemopen into ParseCpuInfo. It then aborts if the resulting CpuInfoCounts break any of these invariants:
- the logical count is negative or exceeds size / 9;
- the physical or total counts are negative or exceed the logical count;
- the package cache size is not a multiple of 1024 or is above 2147483647 × 1024;
- per-logical exceeds per-core cache, or per-core exceeds package cache.

The headers are moving under an internal/ directory, and the namespace is collapsing to bobbin::detail. The CpuInfoCounts fields are being renamed to snake_case, for example logical_count, physical_cpu_count, total_system_cpu_count, physical_processor_cache_size, cache_size_per_core and cache_size_per_logical_cpu. That means this harness has to follow, or it stops compiling.

A temporary namespace alias or forwarding headers at the old paths would avoid touching callers. I'd rather not keep two names alive for something that was never meant to be public. The parser source and the public getter file are updated in the same sweep, so every reference gets renamed at once.

In this file the only edits are the include paths, the using-directive, and the field names in the abort condition. Every comparison and bound stays exactly as it is, so the fuzzer keeps checking the same properties. The rest of the file, which splits the input into parts after the check, probably needs a look for any remaining old-namespace names, for example uses of ReadSmallFile or AvailableCPUCount from cgroup_quota.h. Building the fuzz target and running it briefly over its existing corpus should confirm no invariant regressed.